Two kinds of values cameras really write are thrown away. A date the camera wrote after losing its clock (1 January 00:00:00) shows as no date, and a date text that does not parse loses its text too. Flash values outside the standard's named list, such as 2, 8 or 80, give an unknown flash state even though their "fired" bit is clear. Dates should show as the photo holds them, and only a missing date should be the no-date value. Any flash value of seven bits should report its fired bit.

In TExifReader::SetDateTexts each of the three dates becomes exif::NullDate() when its tag is missing or when exif::IsNullDate accepts the value, and that probably covers the lost-clock date. The row text is then overwritten with FormatDisplayDate of the field whenever the tag is found. So a real lost-clock date is wiped, and a date that failed to parse, which probably comes out as NullDate, has its raw text replaced with a formatted no-date. I will reset the field only when FindTagIndex finds no tag. I will overwrite the text only when the field differs from NullDate, so an unreadable date keeps what the photo wrote. Dropping the IsNullDate test, not loosening it, matches the rule that only absence means no date.

GetFlashState returns 255 unless exif::FindEnumText knows the value, which ties the state to the text table. The flash texts are to be built from the bits for every value below 0x80, and bits above 6 are undefined. So the state should simply be bit 0 for values under 0x80 and 255 otherwise. A missing tag then has to hold a value of 0x80 or more to stay unknown, and that needs checking. Once FindEnumText is no longer called, the exifTables.h include can go, if nothing else in the file uses it. Tests should check every value from 0 to 0x7F for state value & 1, and 0x80, 0x81 and 0xFFFF for 255. For dates, they should cover a lost-clock date that shows, an unparsable date that keeps its text, and a missing tag that gives NullDate.